The Runs window's list of kept runs is built as a widget table that holds its own copies of every cell. It is populated item by item and refreshed by rebuilding it whenever the directory changes or a run starts. The list should instead be a view over a model of the runs. Then it stays in step with the journal as runs appear, finish or are deleted, without the window hand-copying text into cells. The visible behaviour, the columns and the keyboard actions (Enter makes a workbook, Delete asks and then removes) must stay exactly as they are.

Right now grdRuns is a QTableWidget. The tests read cells through item(row, column)->text() and count rows with rowCount() on the widget itself. The cell checks in the Runs window tests therefore depend on the widget owning per-cell QTableWidgetItem objects. Once grdRuns becomes a QTableView backed by a model, those calls no longer exist: a view has no item() and no rowCount(). The window source still needs a look to confirm how the model is created and owned, but the tests only ever go through grdRuns->model(), so they should not care which model class it is.

I'll route all cell access in the fixture through the model. The cell helper becomes model()->index(row, column).data().toString(). That asks for the default display role, which is what a user sees, so the expected strings such as "ended without Stop", "not saved" and "running" keep their meaning. A new rows() helper wraps model()->rowCount(), and every place that asked the widget for its row count uses it instead. That includes the waitUntil lambda that polls for the third row after RunJournal opens a run, and the count after a delete. Keeping these two helpers in the fixture means the tests themselves still read as assertions about what the list shows, not about how it is stored. I'm not exposing the model type to the tests, because that would tie them to a detail that may change again.

One edge case is that the model's rowCount() with a default parent index is the top-level count. That matches the old widget count as long as the model is flat, which a run list should be. Another is timing. The background counting of unfinished lines and the journal-driven refresh must emit proper model signals, or the waitUntil poll could observe a stale count. The tests already tolerate async updates by polling, so that stays.

The include switches from QTableWidget to QTableView. QTest::keyClick still targets grdRuns directly, since a view is still a widget that receives Enter and Delete. The tests should keep pinning down the newest-first ordering, the column texts by name (StartColumn, EndColumn, ComColumn, BytesColumn, WorkbookColumn), the row removal after delete, and a newly started run appearing as "running" with the make and delete actions disabled.